A cell whose text begins with a UTF-8 byte-order mark (bytes EF BB BF) loses that character when it is read. The BOM is dropped both for plain fields and for quoted fields after unescaping, and the same-text comparison of two fields ignores it too. Inside a cell the BOM is an ordinary character and should be kept, so cell text matches its bytes and comparisons tell such cells apart.

Today CsvRawRow::Text decodes a field with QString::fromUtf8. It does this on the raw span for unquoted fields and on the unescaped bytes for quoted ones. SameText uses the same call as a fallback when the bytes differ. The toolkit's UTF-8 decoder treats a leading BOM as a marker of the start of the text and discards it. That is right for a whole file, but here every call decodes a single cell. A cell that really starts with U+FEFF comes back one character short. Two cells, one with the BOM and one without, look equal to SameText even though their bytes differ.

I'll add one helper in the anonymous namespace. If the span starts with the three BOM bytes, it emits QChar(0xFEFF) itself and decodes the rest. Otherwise it decodes as before. All three decode sites go through it, so Text and SameText stay consistent. A file-level BOM before the header is a separate matter; the new test suite's byteOrderMarkIsSkipped probably covers that, and it should still be skipped. I'll only check the prefix when the size is at least 3. Tests should pin down a BOM-leading cell, both plain and quoted, that keeps U+FEFF. They should also check that SameText reports such a cell as different from the same text without the BOM.